The test-side media decoder keeps its own libav includes, its own small deleters for format, codec, frame, packet and resampler objects, and its own way of making a file URL by putting "file:" in front of the path. The encoder already has shared helpers for all of this in Libav.h. The two copies can drift apart, so tests could open or clean up files differently from the program they check. The test decoder should use the same helpers and open files exactly as the encoder does. Its results and messages should not change.

Right now `DecodeMedia` opens its input by passing `("file:" + path)` to `avformat_open_input`. It holds the format context, decoder, packet, frame and optional `SwrContext` in `std::unique_ptr`s, using five deleter structs declared locally in the anonymous namespace. It also pulls in avcodec, avformat, channel_layout and swresample itself through an `extern "C"` block. The encoder side does the same jobs through Libav.h. There, `SourceReader` opens with `FileUrl(path)` and holds `InputFormatPtr`, `PacketPtr` from `MakePacket()`, and `FramePtr`. So this helper is a second copy of code the project already has, and it builds the URL in a way that may not match how the encoder builds it.

The cleanest fix is to include Libav.h in place of the raw headers, drop the local deleters, and use `evc::FileUrl`, `evc::InputFormatPtr`, `evc::CodecContextPtr`, `evc::PacketPtr`/`evc::MakePacket`, `evc::FramePtr`/`evc::MakeFrame` and `evc::SwrPtr`. I could instead keep the local deleters and only change the URL. That would still leave two places to keep in step, and the next change to the wrappers would skip the tests. I am keeping `Failed`, the statistics and checksum code, and the `avcodec_alloc_context3` and `avcodec_open2` calls as they are. Only the holders, the way the packet and frame are made, and the URL change, so the report fields and error texts stay the same.

There are a few points to check. The other code lives in `sonvarro::evc`, so I need to make sure the `evc::` qualifier resolves from this file's namespace. I also need to confirm that Libav.h brings in everything this file uses, including `av_dict_get`, `AVDictionaryEntry` and the swresample calls. `MakePacket` and `MakeFrame` probably throw on allocation failure, whereas `av_packet_alloc` simply returned null before. That is fine for a test helper, but I should look at it. `FileUrl` may turn some paths into a different URL than plain "file:" prefixing did, for example paths with unusual characters. That is the point of the change, but it is worth confirming what it does. `converter` starts empty and is filled later, which `SwrPtr` supports just as the old holder did. `WriteVideoOnlyFile` and the process-spawning code do not touch these pieces and stay as they are.

For tests, the existing checks that run `DecodeMedia` on encoder output should keep passing unchanged: the same codec name, sample rate, channels, statistics and checksum. It would also help to have a case that decodes a file whose path contains characters a bare "file:" prefix could mishandle. That pins down that the test reader and the encoder agree on how a path becomes a URL.